The band-energy envelopes run an inverse split FFT on each band's spectrum. That spectrum is zero outside the band, yet every transform still works through all the zeros. Those transforms should get cheaper for sparse inputs, and the results must stay bit-for-bit identical.

Today fftOfReorderedSplit walks each cache block and calls pass.firstTwo on every group of sixteen values. It then runs pass.stages from length 8 upward, whatever the input holds. In bandEnergyEnvelopes the input is a band-limited spectrum, so most groups of sixteen are zero, and the first stages spend their time multiplying zeros. Stages of length 2 through 16 only mix values inside one aligned group of sixteen. A group that is all zeros, of either sign, therefore stays zero through those stages and can be skipped. I want an opt-in parameter, mostlyZero, defaulting to false so existing callers keep the current path. When it is set and n is at least 32, each group is tested; a group with any nonzero runs firstTwo plus radix4 at length 8, and the remaining stages start at 32.

The zero test compares bits shifted left by one, so negative zero also counts as zero. Skipping a group of -0.0 does leave it -0.0 where the full butterflies might give +0.0. I should check that this cannot change any later result. The n < 16 path is untouched, and n = 16 never reaches the new branch. The test should compare the sparse path against fftOfReordered with exact equality, for both directions and for sizes 16, 32 and larger. It should include one stray nonzero value so that a group which is not all zero is exercised.